Each context (AAD) builder comes in two forms today, one per format version. Some are spelled with a version suffix, some with a format tag like "nc05", and some take a version enum. The group-key builder works only for version 2. Callers have to pick the matching function by hand and branch on the version to do it, and a mismatch is easy to miss. I want one builder per purpose that takes the format version's description as an argument. Every builder should start with that version's prefix. The bytes produced for each version must stay exactly as they are now.

The header exposes `context_prefix(FormatVersion)`, which builds the 11-byte "kova.v0.1|" 0x01 or "kova.v0.2|" 0x02 array. It then declares a spread of builders that each commit to a version in a different way. `aad_password_wrap` and `aad_recovery_wrap` hard-code version 1, and `build_wrap_aad_v0_2` covers version 2 with a free-form label. `aad_items_key_wrap` and `aad_singleton_blob` take a `FormatVersion`, while `aad_singleton_blob_v0_2` is version 2 only. Notes split into the KV01 pair and the `aad_nc05_*` pair, and attachments into plain and `_v0_2` variants. `aad_group_key_wrap` takes no version at all and always emits the version 2 prefix. In the implementation the private helpers already accept a version, so the duplication lives entirely in the public surface.

The cost shows at call sites. The note blob sealer branches on the format and calls a different pair of builders in each arm. The attachment sealer does the same thing on `FormatVersion`. Every new call site repeats that choice, and nothing ties the chosen builder to the magic or version byte written next to it.

I am moving the prefix into a format profile object that lives in its own header and exposes `context_prefix`. Every builder then takes `const FormatProfile&` as its first argument, and `with_prefix` copies `profile.context_prefix` instead of calling the removed free function. `kContextPrefixSize` leaves this header, but `wrap_aad` still sizes its buffer with it, so it probably belongs next to the profile definition and I need to confirm that it is still reachable. I considered adding a `FormatVersion` parameter to the builders that lack one, but that would keep the version-to-bytes mapping scattered across a switch. A profile object holds the bytes once, and callers such as `seal_note_blob` reduce to choosing `kFormatV1` or `kFormatV2`.

A few edge cases come with this. The version 2 wrap builder used to take an arbitrary label. With `aad_password_wrap` and `aad_recovery_wrap` both accepting a profile, the labels are fixed to "password-wrap" and "recovery-wrap" for both versions, so any caller of `build_wrap_aad_v0_2` needs checking for other labels. `aad_group_key_wrap` now accepts any profile, including version 1, which it never produced before. Whether any code path should pass version 1 there still needs a look. The documented lengths do not change because the prefix stays 11 bytes in both versions: 37, 27, 51, 43, 58, 29 plus the name, 59, and 61 plus the content type. `append_length_prefixed` keeps its 65,535-byte limit.

Every caller outside this header has to move. That includes the note and attachment sealers, the tests, and whatever opens vaults, unwraps root keys and reads singleton blobs. The note sealer's enum now reads `NoteBlobFormat::Crdt`, so that rename probably lands at the same time and its other uses need updating too. The `v0_2`/`nc05` functions disappear, so the compiler will list every site that still uses them.

The tests should fix exact output, not just the types. The lengths-and-prefixes table should call each builder with both `kFormatV1` and `kFormatV2` where both apply. It should check the length and the version character. A byte-for-byte comparison against known vectors would also catch any change to the wire format. The prefix-separation test should build note content AAD under both profiles, assert the two are equal after byte 11, and confirm that a value sealed under one does not open under the other. The long-context case should still build a 300-byte attachment context so the streaming tag path stays covered.